Page annotations are really only link areas that image placement registers on a page. Still, the annotation record carries unused URI, note-text and object-number fields, and the writer keeps a fallback for external URIs. The record should hold only a page, a rectangle and a link identifier, so it matches its real purpose.

Right now putPageAnnotations loops over doc.annotations for the requested page and builds the link rectangle from area.x, y, w and h. It looks up area.link through linkAt. If that fails and area.uri is non-empty, it builds a throwaway PdfLink with kind 1 carrying the URI and passes that to linkEntry. This path exists because PdfAnnotation also holds uri, text and objectNumber. My reading is that the only producer is image placement, which registers an addLink identifier, so the URI fallback and the note fields are dead weight. It is probably worth confirming that no other caller fills them.

I plan to reduce PdfAnnotation to page, rectangle and link, and update the comments on the struct and on PdfDocument::annotations. In the writer, an area whose link does not resolve is skipped with continue, and linkEntry's optional result is pushed only when present. An image placed with an external target still works, as long as the target is registered as a link and referenced by identifier. Anything that set area.uri or area.text needs a look so it can be moved to a link identifier. A test should check that an image link area produces an entry whose rectangle is the area's own, that an area with an unknown identifier produces no entry, and that areas on other pages are ignored.